Copying the end of a list together with the paragraph after it, then pasting into a bold word inside a list item, should insert the copied text. It should behave the same as pasting into any bold word, not like the list-merge paste that applies when pasting directly into a list item. This case needs to be covered.

This data-driven test table pastes copied selections into chosen targets and records which structure should result. One existing row copies "o" from the last list item plus "Aft" from the following paragraph. It pastes that into the first list item and expects the "list" outcome. Pasting the same kind of copy into an inline element nested in an item is not covered. I suspect the paste code picks list handling by checking whether any ancestor is a list item, and that would wrongly pull structure into a bold span. Pasting into a bold word elsewhere inserts plain text, and an item's bold word should act the same way.

I am adding a row whose first item holds "One <strong>word</strong>". It uses the same copy and pastes at "paste strong 2", with an empty expected structure, meaning the text goes in inline. A comment states the intent. If the paste logic currently treats this as a list paste, I will probably have to make its target check look at the nearest insertion context rather than the enclosing item. I still need to confirm that in the paste code.